When a clerk adds a document in the orders panel, one try block wraps both the insert and the list refresh that follows. If the refresh fails after the insert has already gone through, the clerk still gets "Ошибка добавления документа в базу данных!". That message reads as if nothing was saved, so the clerk adds the document again and it is stored twice. A generic failure also gives no reason. The clerk should be told truthfully whether the document was stored, why the action failed, and not to repeat the add once it has succeeded.

Today btnAddDocClick reads the date and type, calls d.documents->add, then requeries qryADOMain and locates the new id, all inside one try. BadValueError shows the standard message with its text. Any other std::exception shows only the bare message, with no reason. A failure in requery or locate after a committed insert is therefore reported as a failed add, and the clerk cannot tell what state the store is in.

I split the handler at the commit point. The first try covers the date check, the type id and the add; id moves out so the second part can use it. Its BadValueError handler keeps the current text, and the generic handler now adds "Документ не сохранён." followed by the exception's text, via the errorText helper from the ErrorHandler header. Both handlers return. The second try, under its own LoadingLabelGuard, runs requery and locate. If it fails, the message says document № number (trimmed) was added, that the list will refresh on the next access to the database, and that it must not be added again, followed by the reason. I considered rolling the insert back when the refresh fails, but the document really is stored, so reporting that truthfully is better than undoing work that succeeded. The date-refusal branch inside the first try is untouched. The loading label now shows twice in a row, which is acceptable.

A test should make add succeed and requery throw, then check that exactly one error dialog appears. That dialog should name the document number and say it was added and should not be added again, and the store should hold one row. A second test should make add throw a plain exception and check that the dialog says the document was not saved and carries the reason.